Reading the interval answer now requires a whole LoggerState, and it writes its result straight into that state. A new settings-file reader has to check an interval value where it stands, with no logger state at hand. Parsing and validation should work on the answer alone, and the fuzz target should keep its checks.

Today parseInterval takes a LoggerState and fills in intervalMs and intervalText. intervalValid also reads those two fields from the state. The settings reader that is coming needs to parse and validate an interval without building and resetting a LoggerState. A second overload would keep the coupling, so I am changing parseInterval to return a small value holding the milliseconds and the remaining text. intervalValid will take that value instead of the state. askInterval will take the Settings, and callers that want the state filled copy the two fields in themselves.

The fuzz target follows the new shape. It parses, copies ms and text into the state, and hands the returned value to intervalValid. Its checks stay the same: without a leading unit letter, ms is 0 and the text is the answer unchanged, and the result is invalid. A valid result is finite and at least 1000 ms. The unit tests get a small wrapper, and the fixture that parses "m1.5" takes .ms.